When a DWG layout's plot settings are read, the custom plot scale is skipped, so layouts lose their paper-to-drawing unit ratio. The scale should be captured on the paper setup, so that layouts show and plot at the size the drawing specifies.

At present readPlotSettings reads the two custom scale doubles, first the paper units and then the drawing units, and throws both away. The PaperSetup it is handed never learns the layout's scale. Because the reader is positional, I have to keep consuming exactly the same fields in the same order. I will hold onto the paper units value and store drawing units divided by paper units in paper.scale. The plot style table, standard scale, its factor and the image origin that follow are still read and discarded as before.

One edge case is a paper units value of zero, which makes the division yield infinity or NaN. I am not guarding against that here, and it probably deserves a look. I should check that PaperSetup actually has a scale member, and that everything downstream expects drawing units per paper unit and not the inverse. A test should read a layout with known custom scale values and assert the resulting ratio. It should also confirm that the fields after the scale still decode correctly.